Several of our benchmarks each bring up their own throwaway PostgreSQL cluster with their own copy of the same start-up, database-creation and shutdown code. The engines benchmark has it inline in main, and the reports benchmark has a private class for it. The copies can drift apart, and an early return can skip the shutdown. I want one shared, durable, self-stopping cluster that any benchmark can use. It should give a clear error when PostgreSQL is not installed and give each new database its own address, so benchmarks stay short and consistent.

Today the engines benchmark runs the pg-cluster script with "start" and a folder under /tmp named after the process id, setting PG_CLUSTER_DURABLE=1. It waits up to 120000 ms and takes the admin address from standard output. When the exit code is nonzero or the output is empty, it prints the error text and returns 0. Databases are made by running CREATE DATABASE through store::Database on the admin address, then replacing "/postgres?" in that address with "/name?". "stop" is called by hand at the very end. The reports benchmark carries its own Cluster class doing much the same, and it also drills conditions and reads window queries through helpers of its own that the report code now provides.

I'll put a cluster class in the shared benchmark header, next to saveReceipt. The script path is a constructor argument because each benchmark knows its own source folder, while the header does not. The constructor also takes a name, which goes into the folder along with the pid, so two benchmarks running at once don't collide. start() throws std::runtime_error carrying the script's stderr, so callers can catch it and print "not measured" their own way. createDatabase() does the CREATE DATABASE and the address rewrite. The destructor calls stop only if start succeeded, which is tracked by a non-empty admin address. That way the cluster is stopped on every exit path, including exceptions, and is never stopped when it was never started. Copying is deleted so stop cannot run twice. The header needs store/sqlite.h for store::Database, plus QProcess and utility.

Both benchmarks then switch to this class and drop their copies. The old reports class claimed to remove the folder as well, so I still need to check that the script's "stop" cleans it up. A check should pin down that a machine without PostgreSQL reports "not measured" and still exits 0. It should also confirm that a created database's address differs from the admin one only in the database name.